Two places that need synthetic JPEGs each drive libjpeg's compressor by hand: the image-decoding test's jpegOf helper and the progressive CMYK benchmark input. The setup, scanline loop, memory destination and cleanup are copied between them, and both include jpeglib.h directly. The JPEG-writing code should live in one shared place that both use. Behaviour must not change: the tests must get the same grey, RGB, CMYK and progressive files at quality 95, and the benchmark must get its input at libjpeg's default quality, which its published figures assume.

Today jpegOf in the decoding test sets up a jpeg_compress_struct with an error manager and a memory destination. It picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from the component count, sets quality 95, optionally calls jpeg_simple_progression, writes the same row for every scanline, and copies the malloc'd buffer into a std::string before freeing it. The benchmark's progressiveCmyk does almost the same thing, with two differences. It never calls jpeg_set_quality, so it gets the default. Its row is a pattern (x * 7) rather than one colour.

Since the callers build their rows differently, a shared helper should take a ready-made row, plus width, height, components, a progressive flag and a quality. Each caller keeps building its own row: jpegOf still tiles its pixel across the width, and the benchmark still fills its ramp. The quality has to default to 95 so the test keeps its current files. The benchmark passes 75 explicitly, with a comment saying that is libjpeg's default and that the bench/README.md figures were taken at it. I'd rather state that value than lean on the helper's default, which is tuned for the tests.

Both files then include the new shared header and drop jpeglib.h. The build target for test support probably needs to link libjpeg and to be linked by the benchmark target too; that still needs a look. A few things should stay pinned down. The test helper must still produce valid grey, RGB, inverted-CMYK and progressive files at 95. The row length must match width times components. The freed buffer must be copied first, with its exact size.